The point light's property sheet sets its row order with hard-coded positions, relying on the emitter helper adding exactly three rows first. If that helper's rows change, the name and colour rows are read in the wrong order. The order should follow the rows themselves, so it stays correct.

Today PointLampHouse::Rows calls AddEmitterRows, which adds the colour, ray-colour and factor rows, then adds the object-name row and calls ApplyOrder({3, 0, 1, 2}). Those indices are correct only while the emitter helper adds exactly three rows at positions 0 to 2 and nothing is added before them. The comment asks for the name first, then the colours and the factor, but nothing in the code enforces that. Adding or reordering an emitter row would silently misorder the sheet, or point past the end of the list.

The other sheets are moving to handles. rows.Add returns a RowHandle, and AddEmitterRows returns an EmitterRows whose Order() lists colour, rayColour and factor. I want to keep the name row's handle and build the order with Join({{name}, emitter.Order()}), so the sequence stays name, colour, ray colour, factor. The style and apply settings now go through the handle. A test should check that this apply order holds and that an empty or blank name still becomes "S".